The locomotive editor's form holds the rules for locomotive records: when a typed line becomes a new record, how a line's address and name are stored, and how a deleted line finds its record. Those rules can only be tested by driving the whole window, so the dialog tests also check table-level facts such as which status a record ends up with. The record rules should live apart from the form and be tested without dialogs. The form's tests should then cover only what the form itself does, so a change to a record rule does not break unrelated window tests.

Today `save_data_from_grid` decides everything about a line itself. It checks the address with `LocoTable::isValidAddress`, picks a slot with `firstReusableSlot`, and creates the record there or shows the table-full message. For an existing slot it sets the address and renames the record, and calls `markEdited` when only the address changed. `del_datensatz` takes the line's own slot from its row data, falls back to the address only when that slot does not carry it, and deletes that record. I am moving these rules into a separate loco edits unit that the form calls, along with clearer names for the file-menu operations. Because the rules sat in the form, the column-dialog tests picked up assertions that are really about the table. `ANewLocomotiveEditedThroughEitherDialogStaysNew` checks that a new locomotive keeps `StatusNew` after a speed or symbol edit and that an existing one becomes `StatusChanged`. The "format: the same again" case checks that confirming an unchanged format leaves the format values alone.

I could keep these as window tests next to new unit tests. But they would then test the same status rules twice, through dialog scripting that is slower and breaks for reasons unrelated to the rule. So I am taking them out of this file. The "closed by the window button" case stays: it still covers the no-change path through the format dialog with the same expected values. The symbol-range test also stays, including its check that the record becomes changed.

Before dropping them I have to make sure the same facts are covered where the rules now live. The edit-level or table-level tests probably need to show four things. A record created for a new line stays new through speed, symbol or other value edits until it is first written. An existing record becomes changed. Storing a line whose address differs but whose name does not still marks the record edited. Re-applying an identical format changes nothing. I also need to check that the other trimmed editor tests, for clearing and for deleting by address, have matching coverage at that level.